The status line in the preview and the About text come out as question marks when the interface runs in a language whose letters the process locale cannot encode. Two examples are a Russian interface under the C locale and one under en_US. These texts belong to the interface language, not to the locale, so each shipped translation should show its own letters whatever the locale says. The font sample in the preview should still follow the locale's code page as it does today. Unreadable status and About texts make the translated interface useless to the people it was translated for.

Right now the preview canvas always gets DEFAULT_CHARSET. This happens in UpdatePreview, both for the status text (when showStatus is set) and for the sample, and in TBXItemAboutClick for the About lines. DEFAULT_CHARSET stands for the locale's code page. That is right for the sample text, which ToCharsetText encodes for whatever charset the canvas reports. It is wrong for the status and About strings, which come from the translation catalogue. When the locale is C, or en_US with a Russian interface, the locale's code page has no Cyrillic, and every letter is drawn as "?".

The fix is to pick the charset from the interface language instead of from the locale. CodePage now has a mapping from a language code to its Windows charset, CharsetOfLanguage. It reads only the language part, lowercased, so ru_RU reads as ru and sr@latin as sr. Languages of Windows-1252 and any code without an 8-bit Windows page map to ANSI_CHARSET. I feed it platform::CurrentLanguage() through a small InterfaceCharset helper in this file. UpdatePreview uses that helper only when showStatus is true and keeps DEFAULT_CHARSET for the sample. I don't switch everything to the interface charset, because a sample typed under a Cyrillic locale with a German interface would then break the other way. The About click always uses the interface charset. I also reword the comment on the sample encoding, since DEFAULT_CHARSET is now only the sample's choice.

A test should run each shipped catalogue, de and ru, under no locale, C, C.UTF-8 and en_US.UTF-8. For each case it should compare the drawn status and About pictures against text rendered in CharsetOfLanguage's charset. It also has to check that the texts survive a round trip through that code page whole. The locale variables need to be restored after each case.